The RZ-417's serial line settings, "115200 N 8 1", are written out separately in the front panel's port scan and in the session's line opening. If one copy changes and the other does not, the two paths quietly open the load differently. The settings should be defined once and shared.

Right now FrontPanel::Form_Load tries ports 1 through kLastPort with its own file-local constant kLineSettings, set to "115200 N 8 1". Session::openLine hands the same text to setSettings as a literal. These are two copies of one fact about the load, and nothing keeps them in step. The natural home for the value is link/LineSettings.h, which already holds the LineSettings struct and the parser for this exact format. I'm putting a named constant there with a comment that spells out the line, and removing the local copy. Keeping a parsed LineSettings object instead would mean changing OpenCommPort and setSettings, which both take a string, so a string constant is the smaller step. The operator== rewrap in the header is only formatting.

The text stays byte-for-byte identical, so the port scan and error collection should behave exactly as before. A test could parse kLoadLineSettings with the header's parser and check that it gives 115200, no parity, 8 data bits and 1 stop bit. That way a typo in the shared string gets caught. It's also worth grepping for any other place that still spells the string out.